The dark folder tree gives no sign of having keyboard focus, so a user who tabs between it and other controls cannot tell where key presses will go. The focused tree should carry the same focus mark that other focused controls show, and only while it has focus.

Right now CQuillTreeCtrl overrides the mouse handlers and contextMenuEvent, and all they do is forward signals carrying m_controlId. Painting is left entirely to QTreeWidget, and with the dark colours from applyColours nothing visible shows that the tree holds focus. A paintFocusMark helper in FocusMark.h probably already draws the mark for other controls, so I will reuse it. I won't hand-draw a frame here, because that would let the look drift from the rest of the app. I override paintEvent, call QTreeWidget::paintEvent first so the items are drawn, then open a QPainter on viewport() and pass this control along with viewport()->rect(). The painter has to target the viewport and not the widget itself, because an item view paints into its viewport.

I still need to confirm that paintFocusMark checks hasFocus itself and draws nothing otherwise. I also need to confirm that the viewport is repainted on focus in and focus out, or the mark will linger or arrive late. A test should check that the mark appears when the tree gains focus, disappears when focus leaves, and does not cover the selected item's highlighted text.